The message queue consumer does more than it should. Besides decoding, storing and acknowledging, it builds UI itself: it schedules push notifications and alerts, holds popups in the app's defaults until the facade appears, and relies on separately installed popup and trigger hooks. The message layer should instead hand every message that is not an inbox message, decoded once and in order, to whatever the facade supplies when it starts the consumer. Until then, those messages should stay on the broker. Duplicate detection should also stop asking the store on every delivery group.

Today `act` in the controller handles each kind itself. A push message becomes a `platform::LocalNotification`, plus an `Alert` posted to the main thread when the app is active. A popup goes to `gPopupPresenter`, or, when no presenter is installed, it is written under `heldPopup` in user defaults and handed over later by `handOverHeldPopup`. A trigger goes to `gTriggerReceiver`, or is kept on the broker if none is installed. Any other kind is simply remembered and acknowledged. So the message layer knows about alerts, badges and presenters, and the facade has to install two hooks through `setPopupPresenter` and `setTriggerReceiver`. The popup path also has its own persistence and its own race, where the presenter can be installed while a popup is being held.

I want a single seam. The facade passes a `MessageSink` when it starts the consumer through `detail::startMessageQueue`. A start that passes an empty sink keeps the previous one. Every message other than an inbox message goes to that sink, including kinds the layer does not know, which used to be silently acknowledged. The sink answers `Done`, `Later` or `Refused`, which map onto Done, Retry and Refused. Without a sink the message is logged and retried, so it waits on the broker instead of in defaults. That removes the held-popup machinery altogether. A popup that an earlier run left in defaults would no longer be handed over; that needs a look. Inbox messages stay here because storing them is the layer's job. The inbox group is still saved before any non-inbox message is handed on, so ordering holds.

Decoding happens too often. `prepareGroup` decodes the bodies, but `deliver` has a fallback decode, and `refused` decodes the body again to find the kind and id. I want to decode once into a `ReceivedMessage` carrying kind, id, problem and a `describe()`. `refused` then takes the group and reads from `group.decoded`. `deliver` can rely on the group having been prepared. `processNotification` builds a `ReceivedMessage` through `readMessage` and uses `currentSink()`.

For recent ids, every group currently asks the store about any id that memory does not hold. I want `loadRecent` to read the store's ids once. It puts the store's ids first, since they are older, then memory's ids that are not among them, and trims from the front to `kRecentIds`. After that `recentLoaded` is set, and memory alone answers both in `seenLately` and in `prepareGroup`. If the store cannot be read, the load is retried at the next group. This is only correct if memory keeps as many ids as the store. So `kRecentIds` should take the store's count, `KelvaneStoreController::kRecentMessageIds`, rather than its own 4096, and the store needs to expose `recentMessages()`. I also set `storeAsked` before the read and skip the store call when nothing needs asking.

Elsewhere, the facade has to build the sink: push notices, the popup presenter and trigger handling, probably through a shared presenter. The trigger controller's `fire` should go through a notice presenter instead of scheduling notifications itself. The messaging header trades the two setters for `SinkResult`, `MessageSink` and `startMessageQueue`.

Tests should pin down several behaviours. A message that arrives before any sink is passed stays unacknowledged. `Later` stops the group at that message. `Refused` counts towards setting a message aside after three windows, using the already decoded id. Held inbox messages are saved before the sink sees a following message. An unknown kind reaches the sink. After the first load, no further group asks the store, yet a message acted on in an earlier launch is still recognised as a duplicate.